Rewriting a text file currently gives up the load's lock partway through the read so a separate save can start, which leaves the file unguarded between the load and the save. A file that fits in one chunk never gets the early save at all and waits for the close. The rewrite should keep the file held from the load through to the finished save wherever the system allows, including for one-chunk files. Systems or files where that is impossible should keep today's save-after-close behaviour.

Today the settled callback in RewriteFile starts a save only when the chunk is not the last and LetSaveBegin succeeds. On Linux that call drops the load's shared lock, and the save then opens the path again by name and takes its own exclusive lock. Between those two steps nothing holds the file. The save is also never committed during the read: every path ends in the GuardMemory block after ReadTextFile returns, and a single-chunk file always goes there.

I want the save to work on the load's own handle. RewriteFile passes stream.Handle() when it creates the save, and the last chunk is no longer excluded. After writing the last chunk it commits, sets a saved flag and returns before the after-close block. The order is read failure first, then save failure, then the early return, which keeps the rule that a failed read is reported ahead of a failed save. I keep the fallback rather than forcing this everywhere. Windows refuses LetSaveBegin, and a save that WritesInPlace must not touch the file while it is read. In both cases the bytes stay buffered and the existing block saves them after close.

Underneath, OsLetSaveBegin becomes a no-op on Linux. OsBeginSave accepts the loaded handle, turns the shared lock into an exclusive one and marks the target as borrowed so the load still closes it. It only does this for a file with one link that was not reached through a symlink, and the stamp now carries mode, owner, group, links and whether a link was followed. Tests should cover a one-chunk and a many-chunk rewrite committed before close, a read-only file, a hard-linked file falling back, and a read failure after the save began leaving the file untouched.